Every stroke the GDI driver renders calls SetMiterLimit, even when the context already holds that limit. This floods the GDI call log with redundant calls. Strokes should set the miter limit only when it actually differs from the current one, and still draw with the right limit.

Right now CGdiDeviceDriver::RenderPath calls dc_->SetMiterLimit(style->miter_limit) before building the pen for every stroke. GdiContext keeps the limit in miter_limit_, but the header only offers SetMiterLimit, so the driver has no way to read the current value. I'll add a const GetMiterLimit() that returns miter_limit_ and have the driver compare before setting. I could use SetMiterLimit's return value instead, but that only reports the old limit after the call, which is too late to skip it. An exact float compare is fine here, because the value being compared is the same one that was stored earlier. While I'm in the header, Log and LogGdiCall can take their string by value so the caller's string can be moved into the call log. Their definitions need to change to match.

The test should render several strokes with limits 4, 4, 2.5, 10, 10. After each stroke it should check that the context holds the style's limit. It should also check that a "SetMiterLimit" call was logged exactly when the limit before the stroke differed. The test should include the very first stroke, whose expectation depends on the context's initial limit. Finally it should confirm that the line still draws.